Laying out a barcode view costs a full encode even when only the code's size in modules is needed, and a QR code's mask choice and zint's vector step make that expensive. Measuring should be cheap, so that layout can take size and validity without the cost of a paintable symbol.

Today BarcodeSymbol::encode is the only entry point. The view's layOut encodes at bar height 50 just to learn the module size and whether the content encodes, then encodes again for linear codes at the right height. For QR, zint tries every mask to pick the best, and the vector output step adds more on top, yet neither affects validity or dimensions. I want a public measure() that returns the same validity and module size but skips the mask search and builds no shapes. Both public calls go through a private encode overload that takes a shapesWanted flag.

For QR and Data Matrix, I'll skip zint's vector output. I'll take the module matrix directly and add the quiet zone: 4 modules for QR and 1 for Data Matrix. When shapes are wanted, I'll merge runs into rectangles. When only measuring, the size alone goes into the shapes, so the header comment has to warn that the result is not for painting. The view's caching moves into a shared layout cache. Tests should check that measure and encode agree on size and on the error for the same inputs, and that merged rectangles cover exactly the set modules.